Today the rank cache decides its own location from the environment, and any file in that folder whose header and checksum look right is taken as it is. A FIFO there can stall opening the dictionary. A link there is followed, both when reading and when writing. Ranks that are consistent but wrong are used as if they were correct. Old files pile up without any bound. The owner of the dataset should name the cache folder. Only regular files should be read, nothing should be written through a link, values read back should be checked against the table, and the folder should stay tidy.

The rank cache tests currently point the engine at a temporary folder by setting XDG_CACHE_HOME in SetUp and restoring it in TearDown. CacheFiles then looks under dir_/cache/dorvem, because that is where the engine derives its folder from the variable. That is changing. The engine now reads no environment, and the folder arrives with the data file as part of PacketSource. So LoadFile gains a cacheFolder argument, which it passes as the source's fourth member. The fixture loses its saved-variable bookkeeping and gains a Folder() helper that both Open and OpenOrder pass along. The folder's location is unchanged, so CacheFiles only has to call Folder().

The existing damage cases all break structure: a bad header, a wrong count, a checksum mismatch. Each one gets caught before any value is looked at. Once the loader checks the numbers themselves, I want cases that pass every structural test and fail only on meaning. All of them are resealed so the checksum agrees. For ranks, the cases are the order reversed (4 − kRanks[i] + 1), two entries holding the same rank, and a rank of 5 where 4 is the maximum. For the byte order, the cases are the permutation reversed and two neighbours swapped. Each record still appears exactly once, so only comparing neighbouring values against the collation or the bytes can reject them. In every case the expected result is a recomputation with correct ranks.

The value check cannot ask the collator about every adjacent pair of a million headwords, or it would cost what the cache is meant to save. It probably samples only some neighbours. A separate test covers that: a column of 70000 distinct words "W%06d" whose ranks are 1..n in order. I rewrite its cache file fully reversed and reseal it. A reversal breaks every adjacent pair, so any sample must catch it, and the test can expect one computation and no load however the sampling picks.

For the folder's contents I plant four things in place of the good cache file: a FIFO, a link to a FIFO, a link to a good copy of the file, and a link to an unrelated file. I bracket Open with alarm(20), so a blocking open kills the test program instead of hanging the suite. In each case the ranks must be recomputed and nothing loaded. Afterwards the name must be a regular file of our own with the good contents, and the link's targets must be untouched. That includes the copy: a link to correct data is still not followed. Finally I move the whole folder aside and put a link in its place. Opening must then neither load from it nor write through it, so the moved file keeps its old bytes.

Tidying is tested through rank_cache::Store, FileFor and Tidy directly, with mtimes set by utimensat and a fixed now, so the test does not depend on the clock. The setup has files of an earlier version of the data file, three other data files' files of 160 bytes each at staggered ages, and two current files of 100 bytes each. The current one is made the oldest, yet it must survive. There are also two temporary names, one 11 minutes old and one 1 minute old against a 10-minute grace, plus a notes.txt. With a 500-byte limit, the earlier version's files and the stale temporary file go. The fresh temporary file and notes.txt stay, and the two oldest others go, leaving 200 + 160 bytes.

A second Tidy with a limit of 50 pins the floor. Twice the current files' size, 400, exceeds 50, so 400 becomes the limit, and the 360 bytes left must fit without deleting anything. The test also needs cstdio for snprintf and set for comparing names.